The table-driven tests for the launcher's handling of layout changes, and those for signed manifests, have cases that repeat what neighbouring cases already check. They make the tables longer to read and maintain without covering anything new, so the duplicates should go.

In LauncherClearsOnlyItsOwnFilesOutOfTheWayOfALayoutChange, one case has former files under dados/vozes (a.ogg and sub/b.ogg) and lists a.ogg as rewritten by the player. The new layout puts a single file at dados/vozes, and the case expects dados/vozes to be reported. The case just before it ends with the same new layout and the same expected path. So the rewritten-file-in-a-folder-that-becomes-a-file situation is probably already exercised there, and the extra nested sub/b.ogg adds little. I still need to confirm that the neighbouring case really lists a rewritten former file before I drop this one. Dropping the case is simpler than reworking it into something distinct.

The manifest tests have a similar overlap. The case that alters the second key's signature repeats the existing "the signature changed" check, so it goes in the same pass. After removal, every remaining case should still pass unchanged. That includes the one that relies only on last-write time to notice an unchanged rewrite, which I keep as it is.